The viewer can open a translator's bilingual document (XLIFF, TTX), but it only holds it. The rows are never shown, nothing can be edited or saved, and naming such a file on the command line treats it as a memory. I want the open document shown under the search results while the memory and its results stay. Choosing a row should look its source up in the memory. Ctrl+S and a menu should save it. Opening another document or closing the window should first ask about unsaved edits. This lets the viewer serve as a working tool next to the memory, not only as a lookup.

Today `openBilingualDocument` drops any earlier document and opens the new one. It shows "ErrorOpeningFile" when the open fails and keeps the result in `document`, and nothing else happens. No window displays it. `openStoredPath` sends every path through `classifyOpenPath`, so a document given on the command line ends up on the memory path. Loads, searches and exports each call `enableWindow` themselves, and loads and exports also call `SetThreadPriority`. The load and export paths reset `progressPopup` in their own way, and `afterJob` posts a close that was refused while a job ran. That repetition matters now, because a document adds another route into searching.

The plan is a `DocumentView` child, created hidden in `createControls`, and the form owns its placement. Anchors cannot split the results area, so `layoutControls` will ask `splitForDocument` for a results rectangle and a document rectangle whenever the view is visible. The view gets the document pointer. It has to let go of that pointer before the `unique_ptr` resets: both when a new document opens and in the destructor. Otherwise it could briefly hold a dangling provider.

Choosing a row reads the source through `getSource` and renders it as plain text. Runs of white space become single spaces and the result is trimmed. The text goes into the search field and is searched. Nothing should happen without a memory, while busy, or when the query comes out empty. After that search the caret belongs back in the document's target, not the search field. A flag set before `search` and cleared when no `searchJob` started is enough: `onSearchFinished` checks the flag and refocuses the view. For the same reason activation has to remember whether the document had focus when the window deactivated. Up and Down move the document selection when the view holds focus, and scroll the results otherwise.

Saving first confirms the text typed in the field, because it counts as an edit. Then it calls `document->save()`. A save reloads the document, so the view must redraw every row even when the save fails. On failure it shows "ErrorWritingFile" and the edits stay. `settleUnsavedDocument` asks yes, no or cancel through `prompts`. I'd rather use the shared `goOnAfterSaveQuestion` from SaveChanges than write that branching again. It runs before opening another document and in `onClosing`, after the busy-close check, so a close refused during a job does not also ask the question. Ctrl+S is a new shortcut guarded by `document && !busy()`. The results' context menu gains "OpenDocument". The view gets its own menu with "SaveDocument" and "OpenDocument", rebuilt in `buildContextMenu` so it follows a locale change, and `localeChanged` forwards to the view as well.

While I'm here I want `beginTask`, `endTask` and `closeIfPending` to replace the scattered enable and priority calls. Load and export lower the thread priority; search does not, which matches what each does today. `endTask` always restores normal priority and enables the window before resetting the popup, so activation returns to the main window. `closeIfPending` is `afterJob` under a clearer name. The load result codes 1 and 3 get named constants.

Tests should pin down several things. A task runs with the window disabled. A close asked for during a search waits for the search and then goes through; a gated fake provider can hold the search open. Choosing a document row fills the search field with the collapsed source and puts focus back in the target afterwards. A command-line XLIFF opens as a document and not as a memory. The unsaved-edit question appears on close and on reopen, and cancel keeps everything as it was.